In the test result panel, a long profile name or a long "why" explanation on the answer row stretches the row and the window rather than fitting the space available. Long warning texts holding whole file paths also don't wrap well. The answer row should stay within its width, and warnings should show in full.

Today the TestResult header keeps name_ and why_ as plain QLabel pointers built with plainLabel. A QLabel asks for its full text width, so a long name or reason sets the row's minimum width and pushes the layout wider. The answer row has one line of text next to the dot, so I want those two labels to shorten with an ellipsis, not wrap. I'm switching both members and the nameLabel()/whyLabel() accessors to ElidedLabel so that callers and tests get the real type. The bold font and the PlaceholderText foreground role still get applied in the same way.

Warnings are different. They hold whole paths, and setWordWrap only breaks at spaces, so I'm building them as WrappingLabel through owned<> and leaving them as QLabel* in warningLabels_. Callers of nameLabel() that expect QLabel probably still compile if ElidedLabel derives from QLabel, but that needs a check. A test should narrow the widget, check that the name and reason are elided while their full text stays readable, and check that a long path warning wraps instead of widening the row.